The symbol separator runs its regular expression on every token that contains a first byte of the chosen set, even for the brackets, separators and misc sets, where the work is only to put spaces around runs of one repeated symbol. On large inputs this per-token cost adds up. Those sets should produce exactly the same tokens as before, only faster.

Today, for brackets, separators and misc, Initialize compiles BuildRegexp(set) with the replacement " \\1 ". Tokenize screens each token with find_first_of over a first_bytes_ string, then runs the global replacement and re-tokenizes. The expression's alternatives are whole UTF-8 characters, and none is a prefix of another. So at any byte at most one symbol can start, the match there is its longest run, and scanning resumes after it. A hand-written scan gives the same result. I'll split the set into characters with CharLength when initializing, keep them in symbols_, and add SpaceRunsOfSymbols, which reports false when nothing is found. I'll also turn first_bytes_ into a rule_internal::ByteSet, so the screen and the per-byte check are table lookups.

The doublequotes and constrained sets keep their ordered regexps. A single resulting token is cleared as before, and LogNoMatch still fires when nothing matches. Tests should compare against the regex output on repeated and mixed runs, runs of multibyte symbols, symbols at token edges, and tokens that hold a first byte but no symbol.